The type behind our message-table entries no longer exposes its narrow text, wide text and length as plain public fields; it provides member functions for them. The linker/memory-setup code still reads the old fields, so the project no longer builds. The file needs to read message text through the entry's functions, so that it compiles against the new type. Every diagnostic this file emits (memory over limit, image over, unknown words, file over, link over) must keep exactly the same text and behaviour. Only the way the text is fetched should change.

This file builds the memory image and reports when it goes over the limit. It pulls its wording from constant message entries. `CopyAreas` streams `kLinkerHead.a` to `plat::ConA()` and appends a `FileLineMsgStr` result to `kAreaMark[0].a` or `kAreaMark[1].a`. `CloseImage` prints `kImageOver.a` when `a` exceeds `kNhMaxMemory`. `InitialSetMemory` and `SetMemory` feed `kUnknownWords[0].a` and `kUnknownWords[1].a` into `msg::Fill`. `SetPrgStartAdrsNH` does the same with `kFileOver[msg::Col(bd)].a`, and `Link2` with `kLinkOver.a`. All of these treat `.a` as a data member.

The message entry type now hides its storage and offers `a()`, `w()` and `na()` instead. The exact reason for that belongs to the type itself. It probably gives the type room to store or produce its text differently without touching callers. So every field read here is now a compile error. The fix in this file is to call the member function at each of those sites.

I could keep the old spelling working with public reference members or an implicit conversion on the type. That would reintroduce the exposure the type change is meant to remove. It would also leave two ways to reach the same text. The other files touched alongside this one switch to the call form everywhere, including `.w()` for wide tables and `.na()` in the length check in `AnalystOP`. Doing the same here keeps the codebase uniform.

I need to check that each expression still forms the same string. In `CopyAreas`, `kAreaMark[i].a()` is the left operand of `+` with the result of `FileLineMsgStr`. If `a()` returns a `const char*` or a `std::string`, concatenation with a `std::string` still works. I should still confirm the return type so that it doesn't turn into a dangling pointer or pick an unexpected overload. `msg::Fill` takes the text as its first argument, so it must accept whatever `a()` returns. The streaming with `<<` in `CloseImage` and `CopyAreas` needs the same check.

No logic changes here. The limit tests such as `a + d > kNhMaxMemory`, the early returns of `kNhMaxMemory - a - d`, the `StoreWord` loops and the negative-result handling in `Link2` all stay as they are. Beyond this file, every other reader of these entries has to move to the call form too. I should search the project for remaining `.a`, `.w` and `.na` field uses on message entries. A test should pin down that output is byte-identical:
- the link-over error when `SetMemory` returns a negative value, with `kNhMaxMemory` filled in;
- the image-over line from `CloseImage` when `a` is past the limit;
- the file-over message in both languages selected by `msg::Col`.